Sending a data set to the ECU has to cope with an ECU that sometimes acknowledges only part of a written block. In that case Send must resend from the point the ECU actually acknowledged. It must report "Done!" only when the ECU holds every byte of the configuration or mapping that was sent. This holds for the configuration and for both mapping slots. It matters most when the short acknowledgement falls on the block that reaches the end of the area, because a success message over a truncated data set would leave the engine running on half-written data.

The test file already covers failing links, such as a link that dies mid-transfer and changes nothing, and a simulator that spoils replies during a block transfer. It has no case where the ECU answers a block correctly but says it took fewer bytes than it was sent. The write acknowledgement carries a big-endian count of bytes acknowledged so far, of size kWriteAckSize. A sender that treats any well-formed ack as "the whole block arrived" would move on and leave a gap. Whether Send acts on that count today still needs a look. Whatever it does, I want the behaviour pinned by a test.

I want the simulator to acknowledge short now and then, which I drive through its shortAcks option. Whether that option already exists or still has to be added needs a look. To know that the short case really happened, I watch the traffic through the SimLink tamper hook and pass every reply through unchanged. On CMD_WRITE_BEGIN with six data bytes I take the area total from the first four bytes and reset the running acknowledgement. On each CMD_WRITE_BLOCK reply of ack size I compare the new acknowledged count with the previous count plus the block length. A smaller count is a short ack. If the block was meant to end exactly at the total, I also record that the tail was cut.

The tail is the edge that matters. A short ack in the middle is easily covered by the next block, but a short ack on the last block leaves nothing after it to carry the resend. Short acks are occasional, so one send may not hit the last block. I therefore repeat each data set with new contents, marks 'a' through 'j', until the tail has been cut. At the end I assert that at least one short ack happened and that the tail was among them. The marks go into bytes the pages keep as they are: notes[0] for the configuration and unused2A304[0] for the mapping. That way every send differs from the one before, and a stale ECU copy cannot pass by accident.

I check the result at the moment the "Done!" popup appears, not afterwards, by wrapping the popup hook to sample the ECU store. The claim is that the message is only shown once the data is complete. To compare, I copy the store bytes into an EcuImage, reject a wrong size, and convert to host order with ConvertParImage or ConvertMapImage. I then compare the data from after DataHeader up to endMarker against ecuParData or ecuMapData. The header and end marker are excluded because a send writes this program's own.

Each round scatters all panels, because the send reads the pages back. It then ticks once so Send is enabled again, chooses the target in the ECU select popup, clicks CBsend, and expects a "Send" message reading "Done!". The three cases are the configuration to Store::Par and the mapping to Slot1 and Slot2.

Afterwards I close the COM port, restore the saved note byte, zero the mapping mark and scatter again, so later tests see the fixture as before. The new includes bring in the byte-order conversions and the command codes the watcher needs.